When the spreadsheet program cannot be started, users only see "Could not start Excel". Nothing says which program was tried or how to choose another one. The message should name the program and the setting that picks it (QOR1W_SPREADSHEET) so users can fix it themselves.

In the header, NewExcelApplication promises a bare "Could not start Excel" when there is no application. TableRowsToSpreadsheet returns false with why left empty when no spreadsheet program starts. Its callers then have nothing useful to show. TExcelApplication::Create already accepts a string pointer for the program it tried. So the visible-application helper can take a why out-parameter and fill it from one shared message built from that program name. That keeps NewExcelApplication and the table export in agreement. LoadDataFile should use the same message, and I would probably query Create again there to learn the program. The fix should not be a second message invented at each call site.

In this header, I only need to update the two comments. NewExcelApplication now shows the message with the program and its setting. TableRowsToSpreadsheet's why is no longer empty in the no-program case. Tests should check the full text for a nonexistent program path, and that the printout path also mentions QOR1W_SPREADSHEET.